ibl-make accepts texts for a set file that the loader then reads differently from what was given. A `--comment` containing "[Light" starts a light section. A leading or trailing double quote is dropped. A very long text may not fit in what the loader reads. A `--name` starting with a dot makes a hidden folder. These should be refused on the command line with a clear reason and exit code 2. The tool should also answer `--version`, accept `--opt=value`, and its help should state these rules and what `--force` keeps.

Today `ParseOptions` walks `argc`/`argv` and routes every text option (`--into`, `--name`, `--author`, `--location`, `--comment`, `--link`) to its field. Its only check on those values is `OneLine`, which refuses carriage returns and newlines. Past that, `--name` is refused only if it holds a slash or is "." or "..". Anything else goes into the set file as given, even when the loader will parse it as something else.

The set file's reader explains the problems. A line holding "[Light" (which also covers "[Lightsmith") is taken as a section header, so a comment like "see [Light1] below" splits the file. The loader also strips every double quote at a value's start and end, so a text that begins or ends with one comes back shorter. The loader reads only so many bytes per line, and a text may double in size when its characters become two bytes each. So every text needs a ceiling. I choose 200 for `--name`, 500 for `--author` and `--location`, 2000 for `--link` and 5000 for `--comment`. A name starting with a dot would give a hidden folder, so I refuse that too, alongside the slash check.

I turn `OneLine` into a public `TextProblem(option, text, longest)` that returns the reason as a full sentence, or an empty string when the text can be written. Keeping it public, with its declaration in the header, lets tests call it directly. Other code that builds set-file texts can probably use it too, instead of keeping its own copy of the rules. The per-option ceilings go in a small `kTexts` table rather than a chain of conditions next to the field-pointer ternary, so the numbers sit in one place and match the help text. I check the newline before "[Light", the quotes and the length, because the newline message is the plainest. The length message gives the actual byte count and the ceiling.

The signature changes from `argc`/`argv` to a `std::vector<std::string>` of words. The caller then splits "--jobs=2" into two words before parsing, and the parser keeps its "next word is the value" logic unchanged. It also makes the parser easy to call from tests. The caller in main still has to do that split, drop the program's name, and handle the new `ParseResult::Version` by printing the version. `--version` returns early like `--help`. The index becomes `size_t`, and the "needs a value" bound becomes `i + 1 >= words.size()`.

Edge cases: an empty text has no first or last character, so the quote test must guard for emptiness. The ceiling applies only when `longest > 0`. The "[Light" test is case-sensitive, matching what the loader looks for. `*why` is assigned inside the table loop, and then `why->empty()` is tested, so callers probably need to pass an empty `why`. I should confirm they do. The usage text needs updating as well: `--version`, the "=" form, that `--force` replaces only ibl-make's own files and keeps a hand-edited set file as NAME.ibl.before-ibl-make, that a set appears whole or not at all, the byte limits, and that exit code 0 also covers kept sets.

Tests should pin `TextProblem` for each refusal: a newline, "[Light" mid-text, a quote at the start, a quote at the end, one byte over each limit, and acceptance exactly at the limit. End-to-end runs should check that a `--comment` with "[Light1]" exits with code 2 and writes nothing. They should also cover `--name .sky`, `--jobs=2` and `--version`.